The race dialog's Load and Save commands do nothing today. A user can't open a saved race file or write the current race to disk. Both should work. A load that fails or is refused should tell the user why and leave the race on screen untouched. A save whose event name or comment can't be stored should also say so.

OnLoad and OnSave are empty bodies right now, so I'm filling them in. Each failure a user can hit needs a message in the strings header. That header already has messages for open, output write and section-count failures. It has nothing for a file that can't be read or is too large, and nothing for an event name or comment holding characters the file format can't store. So I'm adding four Japanese messages next to the existing ones. Having both the file reader and the race parser report "too large" through one message keeps it simple.

On load, I'm reading and parsing the whole file before touching any control. That way a refused file changes nothing. The unstorable-text messages probably belong to the save path, which checks before it writes. Tests should use real files on the headless platform. They need to pin down several things. A refused load must leave the full dialog state, including the modified flag, exactly as it was. A load must reset the selection. A save/load round trip must give back identical bytes.